When CBC stops on the time limit after branching has started, the oracle currently takes its reported bound as a valid limit on the optimum. That bound can be wrong. On degree-bounded instances, verified trees of 14, 63 and 106 lie beyond reported bounds of 15, 77 and 108. An unfinished solve should give no bound, only the incumbent value, so the oracle never rejects correct answers.

Right now fromCbc treats a solve as bounded when it has explored at least one node, the bound is finite, and its magnitude is below 1e49. In that case the open side of the answer is set to the max (or min) of the incumbent and out.bound. The trouble is the LP solver's own wall-clock limit. When it fires, it cuts off the LP of whatever node is current, CBC reads that node as infeasible and prunes it, and the best-possible value it reports can lie past the real optimum. Requiring nodes > 0 does not help, because the pruning happens during branching. I don't see a reliable way to tell which bounds are trustworthy, so I'm dropping the bound altogether.

Once that's done, a solve that isn't optimal leaves the open side at ±kInf, and the incumbent still sets the other side, or ±kInf when nothing feasible was found. Optimal solves are unaffected. The bounded variable goes away. A test should check that a timed-out solve with a finite out.bound yields an infinite limit on that side.